Pressing Compute on the template worksheet runs the whole analysis on the GUI thread with only a busy cursor. While it runs, the window cannot repaint or respond, and there is no way to stop a long computation short of killing the program. The analysis should run without freezing the window, under a progress window that says the confidence limits are being computed and offers Cancel. A cancelled run should leave the worksheet untouched and show no results. The matrix form, the saving of inputs and any warnings must still work as they do now.

Today Compute builds a CaseRequest and calls RunCase inside a lambda that holds a BusyCursor. Warnings from the pipeline arrive through a callback that calls busy.Interrupt, so the cursor drops while dialogs_.ShowWarning is up. The request's beforeAnalysis hook runs after RunCase's checks. It runs the matrix step through RunMatrixStep, saves the current data under RunGuarded, and fills the TemplateSections that the report points at. Everything runs on the GUI thread, so nothing repaints and nothing can interrupt the run until RunCase returns.

The fix is to move RunCase onto a worker and keep the GUI thread free to show a progress window. I'll use an off-thread runner built from dialogs_, the form and a fixed "Computing the confidence limits..." text. Its Run takes the work as a callable given a RunContext and returns false when the user cancelled. RunCase then takes that context in place of the hand-made warning callback. Probably the context carries both warnings and cancellation, which retires BusyCursor and the Interrupt dance. I still need to check that warnings raised on the worker reach the user in front of the progress window.

The awkward part is beforeAnalysis. It is called from inside RunCase, which will now be on the worker, but everything it does touches widgets. RunMatrixStep opens a form, SaveCurrentData may show an error through RunGuarded, and the grid section reads lblGridColumnsTitle and GridCellTexts. I could pull this work out of the hook and do it before starting the worker. But then the matrix form would appear before RunCase has checked the fields, and today a rejected field never gets that far. So I keep the hook where it is and make it hop back: it calls run.OnGuiThread with a lambda that calls PrepareAnalysis and waits for its bool. Moving the body into a PrepareAnalysis member keeps the hook to a few lines. The header gets the declaration and a forward declaration of TemplateSections.

On lifetimes, the hook captures run and sections by reference, and the lambda it hands to OnGuiThread captures its local flag by reference. That is fine only if Run blocks until the worker is done, which its use here assumes. The order stays the same: sections are filled inside PrepareAnalysis, after the matrix step, and before the analysis reads them through report.sections. If the user leaves the matrix form, PrepareAnalysis returns false and the outcome is abandoned as before. If the user cancels, Run returns false and Compute returns before it looks at the outcome, so no rejection, no viewer and no focus change follow. Saved inputs may already have been written by then, and that is acceptable.

Tests go through ScriptedDialogs, which needs a ShowProgress override. It records a Progress event with the text and a ProgressClosed event when the handle is destroyed. It also needs a PressCancelOnProgress switch that fires onCancel through the event loop. The real QtDialogs needs a matching ShowProgress built on an application-modal QProgressDialog with no step count and a Cancel button that changes the dialog's label to "Cancelling...".

The tests should pin down several things. A normal Compute shows exactly one Progress event with the computing text, then ProgressClosed, and results still appear. With cancel pressed, no results viewer opens and the fields are unchanged. The matrix form is still shown and still abandons the run when left. A save failure or a pipeline warning still reaches the dialogs while the run is off the GUI thread.